When the TX model's AMI_Init is called without a place to store the instance, it returns 0 but leaves the host with no explanation. It also leaves the message and output pointers untouched, so stale host values survive. It should report why it failed and clear the output.

Today the TxModel test for a null memory handle only checks that init returns 0 and that msg stays null. That passes only because the test sets msg to null first. A real host may hand in a variable holding garbage, and it would get back a pointer it cannot trust. It would also learn nothing about the failure. I want that path to write a fixed error string into msg: "**Error** AMI_Init was given no place to store the model instance.\n". It should also set the instance output to null rather than leave it as it was.

To pin this down, the test seeds both out and msg with a non-null dummy value, as a host's variable might hold. It then checks the exact message text and that out comes back null. The return value stays 0. The string has to live somewhere that outlasts the call, since no instance exists to own a message buffer. I still need to check how the init path does that.